The comment above the feature checks in slice_layout_for_this_processor overstates the case. It says every Intel processor since 2010 has SSSE3, SSE4.1 and PCLMUL, which is not accurate. It should describe which processors have them without claims that cannot be backed up.

On x86-64, slice_layout_for_this_processor calls __builtin_cpu_init and then picks its layout by checking for ssse3, sse4.1 and pclmul. The comment explains that the choice depends on what the layout itself needs, not on the kernels' tier. Its supporting claim is wrong, though. "Every Intel one since 2010" is too broad, because some low-end Intel parts made after that date probably lack some of these features. It also frames things only from the side of processors without AVX2, which is a roundabout way to say it.

I'll keep the point that the choice does not depend on the kernel tier. I'll replace the absolute claim with a hedged one: most x86-64 processors made since 2011 have these three, whether or not they have AVX2, so the processors running the SSE2 kernels mostly have them too. Only the comment changes. The feature checks, and the fallback taken when any check fails, stay the same, so no test needs to change.